The X file reader refuses meshes whose vertex, face or texture-coordinate lists are longer than the fixed temporary tables allow, failing with "more than N index entries" or a count error, even when there is memory to spare. Large models should load; a file should be refused only when memory truly runs out, with the line where that happened. A file that names several textures should put every one into the scene's texture table, not only the last. A mesh with fewer texture coordinates than vertices should keep the coordinates it has rather than lose all of them.

The reader writes into the shared temporary arrays from reader_temp(), which are raw blocks of fixed size: QV_TMP_VERTICES, QV_TMP_INDICES and QV_TMP_TEXVERTICES. Each count() call is given one of these as its upper bound. The face loop also checks len + k + 1 against QV_TMP_INDICES. So a valid but large mesh is refused outright. Those fixed arrays are also how the other readers work, and that storage is becoming a set of TempBlock objects that can grow. That means this reader has to stop taking raw pointers at the start anyway.

I will pass INT_MAX as the count bound and grow the blocks as the entries arrive. I could call reserve once for the declared count n, but n comes from the file. A short or corrupt file could declare a huge count and cost an allocation that its data never backs. Reserving i + 1 for each entry lets TempBlock::grow's doubling keep this cheap, and memory tracks what is really read. A small room() helper wraps this. When reserve fails it refuses the file with "not enough memory for the %s at line %d". That covers both a real allocation failure and the limit set through set_reader_temp_limit.

Growth can move the block, because it calls realloc. So I must not keep a Vec3* or int32_t* across the loop. Each store goes through as<T>() after room() succeeds, and the const pointers v and idx are taken only once their loops finish. Index entries include the -1 terminator after each face, so that slot needs its own room() check as well. The texture-coordinate list gets the same treatment as the vertices.

For textures, the reader keeps a single string and a has_texture flag, so an earlier TextureFilename is overwritten. I will collect the names in a vector in file order. read_x_file then calls scene.add_texture for each name, so all of them enter the table. The mesh's m_texture_name and texture index end up on the last one, as before. Removing the flag changes the XReader aggregate initialiser, so it has to be updated.

Coverage of texture coordinates changes too. Today, if any entry of m_index reaches nbtexvertex, the coordinates are deleted and texindex stays null. That throws away a mostly usable mapping. I will keep the coordinates and still copy m_index into texindex. I will trace the file name, the coordinate count and the largest vertex number so the mismatch stays visible. This moves the bounds check to the drawing side. I still need to look at that code to confirm it tests each texindex entry against nbtexvertex before it reads texvertex.

Tests should pin down several cases. A mesh with more vertices and index entries than the old table sizes loads, with nbpts and nbindex right. With a small reader temp limit set, the same file is refused with the memory message and a line number, and no partial object is left in the scene. A file with two TextureFilename blocks puts both names into the scene's table, and the mesh names the second. A mesh with fewer texture coordinates than vertices keeps its coordinates, and its texindex equals m_index. A file that ends inside the faces still fails with "the file ends inside the faces".